IPhotoStim, IDravik and ITessel each declare the same four identity reads (name, state, address, serial number), and the two stimulator interfaces also repeat the same four stimulator calls (battery voltage, stimulator state, reading and writing programs). The stimulator status and sync status bus types are spelled out separately in several headers, and PhotoStimBLEService keeps its own copies. I want each of these groups declared once and shared by every interface that needs it. The virtual slot order of each interface must not change, because existing implementations and callers depend on that layout.

Today IPhotoStim derives straight from Sensor::ISensor and lists everything in one block. The event accessors, program limits and sync calls come first. Next are readName, readState, readAddress and readSerialNumber, then the firmware and battery-power reads. After those come readBattVoltage, readStimState, readStimPrograms and writeStimPrograms, and then the time-defer calls. IDravik and ITessel repeat the identity group word for word, and IDravik repeats the stimulator group with PhotoStim:: prefixes. The two status buses are written out as Utility::EventBus<DevStimulStatus> and Utility::EventBus<DevStimulSyncStatus> in the interface, the protocol, the relay, DravikBuses and PhotoStimBLEService.

A plain shared base class cannot hold these groups, because they sit in the middle of each interface and not at the top. Moving them to the top would reorder the vtable. So I will use class templates that take the class they extend as a parameter and add only their own pure virtuals. Each interface then becomes a single-inheritance chain. For IPhotoStim, an IPhotoStimLink class holds what came before the identity reads. IPhotoStimReads applies the identity template to IPhotoStimLink and adds the firmware and battery-power reads. IPhotoStim applies the stimulator template to IPhotoStimReads and keeps the rest. With single inheritance each base's slots come first, so the order should stay exactly as it is now. IDravik and ITessel get the same treatment. I will put the stimulator template in the PhotoStim namespace so DevStimulStatus and StimProgram resolve for Dravik without prefixes.

The risky part is that the templates must declare their four functions in exactly the current order and with identical signatures. The override keyword in the implementations will catch a signature slip, but not a reordering, so I need to check the order by hand. I will move the bus aliases to namespace scope in the records header, next to the enums, which means that header now includes EventBus. PhotoStimBLEService loses its nested aliases, so every use of PhotoStimBLEService::StimStatusBus, such as the handler members in the relay, has to be updated. DravikBuses can simply alias the new names. Anything else that names the nested aliases still needs a search.

A test should call every moved slot through an IPhotoStim, IDravik and ITessel pointer on a stub implementation and check that each call reaches the right override. It should also assert that the interfaces still derive from Sensor::ISensor. It would be useful to confirm that DravikBuses::StimStateBus is the same type as the PhotoStim status bus.